A source can name one partition or free stretch inside a whole-disk image, and that area then has to be scanned on its own. Today the image device opens the path as a plain file and always reads the whole image. An area must instead be read as if it were the entire source.

Right now OpenImageDevice(path, device) calls platform::File::OpenForReading, wraps the file in a FileBlockReader and hands it to the reader-taking overload. That works for a plain image file. It cannot work for the path that ResolveImageArea now writes back, an area's stretchPath, because that path names a range of bytes inside the image and not a file of its own. I want every place that opens an image by path to go through one helper, OpenImageReader from disk/image_stretch.h. That helper can parse the stretch path and return a StretchBlockReader over the right bytes, and for an ordinary path it probably returns a plain file reader.

The same swap is needed in GetImageFileSize, which should report the reader's Size, and in ReadImageProbe. Otherwise the size and the probe would describe the whole image while the scan reads only the stretch. The reader-taking overload stays as it is. Tests should pin down that reading at offset 0 of a stretch returns the stretch's first byte, that Size equals the byte count, that reads stop at the end of the stretch, and that plain paths behave as before.